The code base still wraps lines at the old, narrower column limit, so it doesn't match the wider line length the formatter now uses. Short statements get split across several lines for no reason. The FASTA reader source should be reformatted to the new limit so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements are wrapped only because they went past the old column limit. One is the kEndings array in HasFastaExtension, which holds five endings: "fa", "fasta", "fa.gz", "fasta.gz" and "fsa". The other is the runtime_error thrown in the FastaReader constructor when the extension is not recognized. At the wider limit each fits on one line. I am joining them rather than changing the code in any other way. That keeps the message text and the list of endings exactly the same, and keeps the case-insensitive iends_with check as it is.

The same reflow probably touches other sources and tests in the project, such as the XML writer, the header and the BAM file tests. I apply it the same way there and keep it purely whitespace. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.